Running corvane-control with --check-panel on a file that holds several panels, such as GraphUI.uir, prints each panel. It then goes on to ask for one panel past the last, and the loader prints a "panel N requested; the file has …" complaint on stderr. The check treats that failure as the normal end of the file, so a clean check still leaves noise that looks like an error. The check should know beforehand how many panels the file holds and check exactly those. It should stay silent on success and report an empty or bad file clearly.

Today LoadPanel does everything in one go. It opens the document and reads the root's panelSet property. If that property is set, it collects the root's children as panels, skipping QMenuBar, QStatusBar and QToolBar and rejecting duplicate constant names. Otherwise the root itself is the single panel. When panelNumber is out of range, LoadPanel reports through ReportLoadProblem with the "requested; the file has" text and returns an error. RunPanelCheck loops from n = 1 without a bound and stops when a load past the first returns UIE_PanelNotFound. Every successful check therefore ends with that loader message on stderr. The caller cannot stop it, because nothing tells it the panel count up front.

My fix is to move the panel-collection logic into a helper in the anonymous namespace, PanelsOfDocument. It fills a vector of widget pointers and returns false once it has reported the problem. LoadPanel calls the helper, and so does a new public GetPanelCountInFile, which opens the document and returns the vector's size or a negative UiError. Sharing the helper means the count and the loader cannot disagree about what counts as a panel. I could instead add a flag to silence the loader's out-of-range report, but that would leave the check's loop ending by error and would put a quiet mode into the public API. A count function is also useful beyond the check. The LoadProblem in LoadPanel is still needed for BuildPanel, so I declare it just before that call now that the panelSet parse no longer uses it.

There are edge cases. A bad panelSet value or duplicate names still return UIE_BadFileFormat from both entry points, with the same messages. A panel set whose children are all bars yields zero panels. The count returns 0 for it, and RunPanelCheck has to say "the file holds no panel" instead of passing 0 to LoadErrorText. An open failure passes through as the negative status from OpenUiDocument. Inside the bounded loop, any load failure is now a real error, so it is always reported with the panel number. After the loop the function returns 0 explicitly.

Other places need changes too. The header declares GetPanelCountInFile next to LoadPanel. The control program's --check-panel path should register the main callbacks before running the check, so that callback names in panel files resolve as they do in the program. The count opens and parses the file a second time, but for a check tool that cost is fine.

A test should run RunPanelCheck on GraphUI.uir while capturing process stderr. It should expect a result of 0, no "requested" in the captured stderr, and an empty err stream. The output should show panel 1 PANELCOMBO and panel 2 PANELGRAPH and no panel 3. GetPanelCountInFile on that file, under a lower-case name as well, should return 2. The existing failure cases for missing files should still return 1.